The field's input code works on a loose pile of members: the held item, the grip and aim points, the rest height, the placed fireball, the strikes left, the move history, the danger mode, the turn deadline and the shot bookkeeping. They are all read and written directly. The danger mode is a bare 0/1/2, so the code that checks it is hard to read and easy to get wrong. I want the aim and mode handling, the clock, the scoring and the meter each held as its own part of the field, with the danger levels named. Gameplay must stay exactly as it is.

Right now the press, aim, launch, strike-planning, shoot, drop and release paths in the field all reach straight into raw members. Examples are m_mode, m_held_item, m_second_item, m_grip_point, m_aim_point, m_rest_height, m_strikes_left and m_move_history. The danger mode is an int where 0 means calm, 1 means the meter is empty and 2 means a shot was fired while overdrawn. A pending turn is signalled by m_step_deadline != -1. shoot() fills in a ShotRecord, m_in_flight, m_flight_last and m_flight_length by hand. Every operation has to know how all of these fit together, and the magic numbers hide intent.

The field's header is already being reorganised into owned parts: aim state, chain score, field clock, meter state and shake. Each is declared in its own header. GameMode and MoveRecord are moving out of the field header, and the object and physics headers are moving into subfolders. This file has to follow suit. I will switch the fireball and vimu includes to the objects folder. Every access to these members will go through m_aim, m_score, m_clock and m_meter. The field's own methods stay the entry points, because they still coordinate sounds, signals, powerups and mode changes across the parts. I considered making the parts act on their own, for example having the aim state change modes, but that would split the signal emission away from the operation that causes it. The field header promises that signals fire inside the operation that made the change.

The riskiest spots are where several lines collapse into one call. In plan_strike, the old code removed earlier records for the same piece, refunded that many strikes, pushed the new record and decremented m_strikes_left. Now all of that has to happen inside m_aim.plan(). The refund-on-replan comment has to live there too, or the behaviour is lost. In shoot, the overdrawn branch pushed to the history without spending a strike, so that needs a separate hold_back path. start_shot has to set the shot record with the piece as both ricochet subject and trail head, the start times, the position, the in-flight piece, the flight's last body position and zero flight length. update_aim_point's clamp must still scale only when the drag exceeds max_drag. open_turn(2000) must mean the current field time plus 2000.

The danger values become DangerMode::none, empty and overdrawn, matching 0, 1 and 2. set_danger_mode takes the enum. It still starts the looping danger sample when leaving none and still plays the end sample when going back to none. It sets pitch 1.0 for empty and a randomised pitch for overdrawn. In plan_strike I keep the check of m_aim.mode() after set_state, so the floating text still reads "no strikes left" once the mode has dropped back to aim. In launch I take the mode into a local before anything can change it, which matches the old reads since nothing changes the mode before the checks.

Beyond this file, the piece-dying code, set_state, set_game_state and update also touch these members and must move with this change. chain_state now returns a ChainState instead of 0/1/2, so its callers probably need a look.

Tests should pin down the following. Replanning the same piece in strikes mode gives its strike back and leaves only one record for it. The mode drops to aim when strikes run out or when there are no more plannable pieces. An overdrawn shot is held back without touching the meter or the turn. A shot fired during a pending turn ends that turn first and marks it cut. Releasing in hand mode restores the rest height. Cancelling a fireball removes the placed item. The danger sounds still play at the same transitions.